When a file record fails its header check, the records cache only says it failed. Callers cannot tell whether the slot was never written or fully wiped (all zeros) or instead holds damaged data. Recovery code needs this distinction so it can treat empty slots differently from corrupt ones.

Right now loadRecord reads the record's sectors through reader_ and runs NtfsFileRecordParser::checkFileHeader on them. When the header check fails it logs and returns false. A read failure, an all-zero slot and a mangled FILE header all end the same way. I want a member flag, blank_, that loadRecord sets false each time it starts. When checkFileHeader refuses the record, loadRecord sets the flag by testing every byte of recordSize_ with std::all_of, which means including <algorithm>. A read failure leaves the flag false, because there are no bytes worth judging. A public refusedBlank() accessor exposes the flag.

I am not returning an enum from loadRecord, because that would change every caller's signature. A side flag like hasTornRecord fits the existing style. It only means something directly after a refused load. A later call resets it, so callers have to check it right away. Tests should cover three cases: an all-zero record reports blank, a record with one nonzero byte and a bad header does not, and a failed read does not.